The ODBC connector tests each define their own copies of the same helpers. Every suite has its own path to the sample EDALib.xml and EDASyncMap.xml, its own UTF-16 conversion, and its own small wrapper that runs an import or export through CODBCConOperation. The concurrent-import test is one of these, with its own importSample. The copies are starting to drift apart. Any change to how the sample is imported has to be made in every file. I want all the suites to use one shared way of importing the sample library into a test database, so they stay consistent.

Right now this concurrent-import test keeps two file-level constants, kSyncMap and kLibrary, built from EDA_SOURCE_DIR. It also has an importSample(db) that creates a CODBCConOperation and calls importMetadataDB with the database's DSN, user and password, the sync map, the library, and an empty last argument. The forked children call it. So does the body that compares a concurrent double import against two sequential ones. The library round-trip, export-failure and import-safety suites each have their own version of the same wrapper, built with slightly different signatures.

I am moving these helpers into a shared test header, connector_fixture.h, which replaces the connector_environment.h include. It provides edatest::importInto, edatest::exportFrom, kSampleLibrary and wide. For this file I drop the local constants and importSample and call edatest::importInto(db) everywhere. The round-trip test also calls it with an explicit library path, so the shared version probably takes the library as an optional second argument that defaults to the sample. That default has to use the same sync map and library as the old local constants, or the sequential-against-concurrent comparison changes meaning.

One edge case is that importInto runs inside a forked child before _exit. It must only build a CODBCConOperation and call the import, and must not depend on gtest fixture state, because the child has none. The free function fits that. The export-failure and import-safety suites move onto a ConnectorTest<Driver> base for per-test database setup. This test builds its own databases, so a free function suits it better than that base. The existing expectations already pin the behaviour down: each import returns 1, the concurrent pair yields {1, 1}, and the contents match the sequential run. They should pass unchanged.